The helper that puts an extra sentence on its own line after an incident message is declared in the header as part of the public interface, yet only this file uses it. It should become private to this file so callers stop depending on an internal formatting detail.

Today WithSentence is defined at file scope after IncidentMessage and declared in the header next to IncidentReport, with a comment. It returns the message unchanged when the sentence is empty, and otherwise the message, a newline, then the sentence. I believe only code in this file calls it, but before dropping the header declaration I still need to search the project for other callers, because any would stop compiling.

I'll move the definition into the anonymous namespace that already holds RepairWriter, keeping the body exactly as it is so the message text stays the same. It has to sit above its first use, so it goes before the namespace closes rather than where it is now. Renaming it or folding it into IncidentMessage would mean more churn for no gain. Existing tests on incident messages should pass unchanged, and they should check both cases: an empty sentence leaves the message as is, and a non-empty one adds one newline.